In the drive-scan dialog, Pause and Resume are both enabled at all times, so the user cannot tell whether the scan is paused, and can press a button that does nothing. Also, when Resume is pressed, the worker's later status texts can be overwritten by the "Resume button pressed" message. Only the button that would change the state should be enabled, and the worker's closing texts must stay visible.

Right now the pause lambda calls volumes_.Gate().Pause() and sets a status, and the resume lambda calls Gate().Resume() and only then sets the "Resume button pressed" status. Neither one touches the buttons' enabled state. Because of that order, a worker released by Resume can post its own status (for example its closing text after a Stop while paused) and then have it replaced by our resume message. I'll disable resume at construction and have each handler flip both buttons, capturing pause and resume in the lambdas. In the resume handler I'll set the status and the button states before calling Gate().Resume(). That way nothing from the dialog comes after the worker's texts.

The test should pin down this path. Pause disables 1060 (Pause). Stop while paused leaves the scan running. Resume (1061) lets it end, and the label then reads "Select volume and click next button...". Resume is then no longer visible, and Back works. Whatever hides Resume when the scan ends is probably already handled elsewhere, but I still need to look at it.